When the configuration save fails, the write error is identified by matching words in the message text. Errors such as update conflicts, missing required values or unknown columns are therefore recognised only when the English wording happens to match. The specific warnings should instead be chosen from the actual error and its kind, so the user reliably gets the right guidance.

Right now apply() captures only e.what() into a string inside the onReconcileError handler. It passes that string to app::ReportWriteError, or puts it in the fallback "As configurações não foram gravadas!" message. ReportWriteError is changing to take a const std::exception& so it can dynamic_cast to db::Error or dataset::DatasetError and check kinds such as UpdateConflict, MissingValue, UnknownColumn and uniqueIndex(). A string would lose all of that. So I keep the exception itself: std::current_exception() inside the handler, stored in a std::exception_ptr. After ApplyAndCommit reports failures, I rethrow it and catch const std::exception& to hand the live object over. This works because the handler is probably called from inside a catch block.

One edge case needs care. If failed is nonzero and the handler never ran, error is null, and rethrowing a null exception_ptr is undefined. I still need to check that the handler is always called when failed is nonzero. A test should fail a config write, for example by leaving a required field empty, and check which specific message is shown.